Every message a shard worker prints carries a hard-coded "[QuoventMR_v3:count_shard]" tag, so it is wrong whenever the program runs under a different name. A worker's stderr is also sent to an errors file in its shard directory, and the parent later reads that file back and strips the colour codes to rebuild the failure text. That is fragile and leaves an extra file behind. Worker errors should reach the user's stderr directly, tagged with the real program name. Only the worker's ordinary output should go to its log, or be discarded.

Today `count_shard` reports every failure through `Errorf` with a literal "[QuoventMR_v3:count_shard] " prefix. Its closing summary goes through `snprintf` into `Msg` with the same prefix. `redirect_shard_output` opens the shard log (or /dev/null when `keep_log` is false) for stdout. It also creates the file named by `shard_errors(shard_dir)` and `dup2`s it onto stderr. The parent then rebuilds the failure from that file. There are two problems. The tag is fixed text that ignores the program's actual name. And errors make a round trip through a file, which needs escape-stripping and line-joining to turn back into one message.

I am routing every message in this file through `error_at("count_shard", ...)`, and the summary through `tag_message(Msg, sizeof Msg, "count_shard", ...)`. The helper builds the "[<program>:<where>]" prefix in one place. The sibling files pass `nullptr` for the bare "[<program>] " tag, so count_shard's messages stay distinguishable and no call site spells the name. Keeping `Msg` and `print` for the summary means the counts still go to stdout, and so into the log when one is kept. I considered keeping the errors file and only fixing the tag. But that still leaves the parser for coloured text, and once the child's stderr is inherited that parser has nothing to do.

`redirect_shard_output` becomes `redirect_shard_log`, and it now redirects only stdout. If `open` fails, it returns false with `open`'s errno intact. If `dup2` fails, the old code returned without closing the descriptor. Now it closes `out` first, then restores errno so the caller can still report why the call failed. Callers of the old name must be renamed. `shard_errors` and the reader of the errors file lose their purpose, and other places that named the errors file probably need a look. `<cstdio>` and `<vector>` are no longer needed here, since `snprintf` leaves this file.

A test should check three things. A worker's failure message appears on the parent's stderr with the program-name tag and ":count_shard". No errors file is created in the shard directory. With `keep_log` false, stdout goes to /dev/null, and with it true, the summary line lands in the shard log. A failing open should return false with errno preserved.